When a range container is handed a current value of NaN, the result is not well defined: for integer item types it goes through an unchecked integer conversion. A NaN should leave the existing current value alone, and values far outside the range should still land on the nearest bound, so callers always get a sensible value.

In the range case of TTwnContainer::SetCurrentValue, I turn the incoming value into a double, clamp it between the low and high bounds, snap it to the step, and store it. std::clamp passes a NaN straight through, because every comparison with it is false. For non-FIX32 types the NaN then reaches int64_t(std::nearbyint(x)), which has no defined result. The fix is to stop early on NaN, so the stored current value stays as it is. Guessing a bound or zero would just be inventing a value the caller never gave.

I also want to drop the FIX32-versus-integer split at the store and pass the double straight to FromValue. The overload that takes a double probably already converts to the item type and holds extreme values at the limit, which is what the existing test about doubles beyond sixty-four bits checks. That still needs a check. The new test builds an INT32 range with bounds 0 to 100, step 10 and current 30. It checks that NaN keeps 30 and that -1e300 clamps to 0.